The launcher's game card says only "ROM not recognized" whenever the selected ROM fails verification. Users can't tell a missing, unreadable, empty or oversized file from a genuinely wrong ROM. It also shows a region for a ROM it hasn't verified. The controller card reports "connected" for any assigned player, even when their gamepad is unplugged. On short windows the picture can push the browse button out of view. Long error messages arrive as unwrapped lines, and some dash glyphs may not render. The launcher should say exactly what is wrong so a new player can fix it.

Right now `status_line` builds its text inline with three outcomes: "No %s loaded", "%s verified", and "%s not recognized" for everything else. The last one covers a stale path in rom.cfg, a folder picked by mistake, a zero-byte download, a disc image passed as a cartridge, and a real but unsupported dump. Those need different fixes, and the card gives no hint which applies. The facts table also shows `m->region` for a ROM we haven't verified, which suggests a trust the status line doesn't back.

I want to pull the diagnosis into a function, `launcher_media_status`, that both the status line and the layout can call. It returns a short status and an optional detail line. It starts with the selection check and `launcher_model_rom_verified`, then `stat`s the path:
- ENOENT or ENOTDIR gives "missing", with "No file at <path>".
- Any other stat error gives "cannot be read", with the strerror text.
- A non-regular file, or one that fails `access(R_OK)`, also gives "cannot be read"; for a folder the detail says it's a folder.
- A size of zero gives "is empty".
- A size above a new 16 MiB cap gives "too large", with the size label and the limit.
- Only after all that do we fall back to "Not the supported ROM".

The caller owns the buffers, so the status line can give a path-sized detail buffer. The layout only needs to know whether a detail exists and can pass a tiny one. Null or zero-sized buffers must be tolerated.

The layout fix follows from that. `launcher_game_picture_height` subtracts fixed parts and clamps to 248..368. A second status line of wrapped text would make the card overflow, so I add about 40 units when a cartridge has a detail. For a cartridge I also cap the picture so the status line, facts and browse button (about 160 more) stay visible, with a floor of 96. Browsing is the first thing a new player does, so losing that button is worse than a smaller picture. Discs keep their old sizing.

For the controller card, a non-zero `player_source` is not enough to say "connected". I'll add `launcher_player_device_status`:
- Source 1 returns "keyboard".
- Source 2 searches `g_launcher_pads`, capped at 8 entries, by instance id when the model has one, otherwise by GUID, where an empty GUID matches any pad.
- A pad that is found gives "connected"; otherwise the result is "not attached".

The card uses the `present` flag for colour, instead of comparing strings. These texts go through `launcher_i18n_text`, so the translation tables probably need entries for the new phrases; that still needs a look.

Smaller pieces ride along:
- SDL message boxes don't wrap well on every platform, so `sdl_message_box` wraps the text first with the shared `HovraWrapText` helper, matching the host's new `HovraShowMessageBox`.
- `open_browser` should set the picker folder through `launcher_picker_set_folder`, not by writing `picker_directory` directly, probably so any state tied to the folder is refreshed.
- Em dashes in the checklist placeholder and the multitap tip become plain hyphens, probably because the UI font lacks that glyph.
- On the host side, a remembered ROM that has disappeared gets a stderr note before the chooser opens.

Tests should pin `launcher_media_status` for each branch, using a temp dir:
- no selection, and a verified ROM;
- a nonexistent path, checking the "No file at" detail;
- a directory;
- an empty file;
- a file one byte over the cap;
- a small wrong file, which should give "Not the supported ROM" with an empty detail;
- NULL detail arguments, which must not crash.

For `launcher_player_device_status`, tests should cover unassigned, keyboard, a gamepad with no pads, a match by GUID, and a match by instance id with a different GUID. The picture height should be checked to stay at or above 96 in a tiny window and leave the 160-unit margin for a cartridge.